When the system cannot be asked whether the network is up, alive() now answers false, so callers treat a failed question as "no connection". The wanted behaviour is that a failed question does not look like a real "no", and the failure is reported so the cause can be seen.

Today the Network interface documents alive() as returning false both when no connection is alive and when the question itself fails. A caller therefore cannot tell "offline" from "could not find out". It will probably act as if the machine were offline and drop the cause on the floor. NetlinkNetwork already reads the kernel's tables once for both alive() and the adapters() call that follows, and AdapterList is the natural place to carry an error. So I want a failed question to make alive() answer true, and adapters() to then hand back that failure. Adding a third state to alive() would be the obvious alternative, but it would widen the bool return for every implementation and caller. The error has a home already.

On NetlinkNetwork, adapters() right after alive() must give the same pass's error, not a fresh read that might succeed. Other implementations of Network, and callers that branch on alive(), still need a look to make sure they follow the new contract. Tests should pin down that a failing read makes alive() return true and the next adapters() carry the error, and that a successful read with no live interface still returns false.